The layout tables list each control as a long positional row of ids, twips and flags. Hard to read, easy to get wrong. Control IDs are also hand-numbered from 101 and copied into the test harness as bare numbers, so the two can drift apart. Rows should name their fields, defaults should go unwritten, and IDs should have one shared definition.

Today each ControlRow in both kControls tables spells out id, kind, text, left, top, width, height, style, ownFont and tooltip by position. Most rows repeat L"", 0, false and nullptr. A column comment has to explain which number means what. I'm grouping the four twip numbers into a Twips place called `at` and giving text, style, ownFont and tooltip defaults. Then both tables can use designated initializers and state only what differs. That is clearer than realigning the comment columns.

Because the geometry now sits under `at`, the form code must read c.at.left, c.at.top, c.at.width and c.at.height. That applies in PlaceControls and to the Picture icon size in SetIcons. Since aggregate designated initializers must follow declaration order, every row has to keep fields in order.

The enums in MainForm and RevDNSForm and the harness constants will take IDC_* values from a shared resource_ids.h. A test should confirm that GetDlgItem still finds each control and that positions, fonts and tooltips are unchanged after the move.